The keychain self-test failure message still says "Keychain self-test failed: …". Every other keyring error reads "Keyring …", so the wording is inconsistent. The Secret Service store should be called the keyring in English everywhere. The message should read "Keyring self-test failed: …".

The error catalog defines keychainSelfTestFailed with the template "Keychain self-test failed: {0}." Its neighbour keychainOperationFailed already says "Keyring {0} failed with status {1}." and the create/read/update/delete templates say "Keyring" too. So this one message is the odd one out. I'll change only the user-facing text in the X-macro entry to "Keyring self-test failed: {0}." and keep the identifier keychainSelfTestFailed, so callers and the error code name stay stable. Renaming the enum would ripple through code for no user benefit.

The per-error test table in this file needs its expected string for keychainSelfTestFailed updated to "Keyring self-test failed: x.". The translation catalog is keyed by the English template. So its set of message templates must swap the old key for the new one, and any translations keyed by the old text probably need re-keying. To stop this drifting back, the term-consistency test should add "Keychain" to the English avoided terms, and its comment should note that the Secret Service store is the keyring in English too.